Several test suites each carry their own small helper for putting a beam and its loads into a document. One fills loads through the setters with positional arguments, another writes the load fields directly and calculates, another loops over indices, and the painter tests repeat the same set-length, add-loads, draw-loads steps in almost every case. The copies drift apart and make each test longer than what it checks. I want one shared way to describe a beam and its loads across the test suites. The painter tests should read as the loads they draw and the figures they expect.

In the painter test file, a local `AddLoad(Data, Kind, X, W, Width)` appends a load at index `LoadCount()` by calling `SetLoadKind`, `SetLoadX`, `SetLoadW` and `SetLoadWidth`. Most of the `DrawLoads` tests then repeat the same block: `SetLength(10)`, one or more `AddLoad` calls, a `TRecordingCanvas` on the stack, and `Data.DrawLoads(Canvas, k, Origin)`. The beam-data tests have a `MakeBeam` that clears, writes `TKajyuData` fields directly and calls `Calculate`. The image tests have a `Fill`, and others set loads one setter at a time. Each helper has its own spec struct, or none.

The other suites are moving to a shared kit header, `tests/kit/BeamBuilder.h`. It has a `TBeamLoad` aggregate (Kind, X, W, Width, and an optional remark) plus `AddLoad`, `SetBeam` and `BuildBeam`. Here I drop the local `AddLoad`, include the kit, and pass braced `TBeamLoad`s instead of four loose arguments. The call sites stay one line each, and the field order matches what the tests already wrote, so no numbers move. I keep the kit's `AddLoad` on the setter path rather than writing fields directly like the old `MakeBeam`. These tests check what the drawing does with loads entered the normal way, such as `FLevel` rows. The kit's `AddLoad` probably appends at `LoadCount()` as the local one did, and I need to confirm that before relying on it.

For the repeated block I add a file-local `DrawTenMetreLoads(Data, Loads, k, Origin)`. It sets a 10 m span, adds each load through `AddLoad`, draws into a fresh canvas and returns it. It returns a `std::unique_ptr<TRecordingCanvas>`, matching the `make_unique` pattern already used in `LayersSwitchOffOneByOne`. That way I don't have to know whether the recording canvas can be moved. `Data` stays a reference parameter, so `LoadsShareARowOnlyWhenTheyDoNotOverlap` can ignore the returned canvas and still inspect `Data.Load(i).FLevel` afterwards. Tests that call `DrawBeam`, or that use spans other than the helper's fixed 10 m, keep `SetLength` and only switch to the braced `AddLoad`.

I also add `BrushColors`, which turns polygon records into their brush colours. The triangle test can then compare the whole sequence `{clYellow, clFuchsia}` in one expectation, and a failure prints both vectors instead of one index per expectation. The `ASSERT_EQ` on polygon count stays ahead of it.

A few edge cases need care with braced construction. In `WildValuesNeitherHangNorOverflow` the kind is an `int` loop variable and the values include NaN and extremes. Brace-initialising `std::int32_t` from `int` and doubles from doubles is not narrowing, so it compiles and the values pass through unchanged. The loop variables `X` and `Width` in the row and hatch tests are doubles, which also works. `NothingButWhiteWithoutASpan` adds a load with no length set, and the setter path still handles that as before. The comments on individual loads ("overlaps the first", "touches the second", "upward") move inside the brace list so they stay next to their load. In `NarrowLoadShowsOneArrowAtItsStart`, the note about 10 pixels moves above the call.

No behaviour of the painter changes, so every existing expectation should hold as written: row levels, shaft positions, 33 and 66 blue lines, arrow spacing, polygon colours. That is what the rerun must confirm. The other suites need the same switch to the kit, along with the build wiring that makes the header reachable. I still need to check that wiring.